Pause items in the sound queue and fade steps for background sounds reject numbers written with a leading plus sign, such as "%+12" or "+100", and fall back to defaults. Scripts write signed numbers this way, so such numbers should be read like any other.

Today pauseTicks takes the text between the '%' and the first '|' (or the end of the item) and reads it with std::from_chars. That call accepts a leading '-' but not a '+', so "%+12|" fails to parse and falls back to kDefaultPauseTicks (5) instead of 12. The fade step parser in the background code has the same flaw, and there an unreadable step means 0, so "+100" is treated as having no step and the sound stops at once. I would rather not patch a '+' skip into each caller. Both should go through one parser that reads numbers the way scripts write them, and the helper in common/numbers.h, parseDecimal32, returns an optional, so the empty and garbage cases stay simple.

The rest of the pause rule stays as it is. A number that does not parse still gives 5, and a negative count still becomes 0, so "%-3" cannot stop the queues for good. Tests should pin down both fixes. After one tick, "%+12|" should leave 11 pause ticks. A "+100" fade step should lower the volume by 100 on a tick, ending at 155, while the sound keeps playing.